The fake back end used in tests replies with a bare "application/json" content type. Real back ends usually add a charset, so a client that only accepts the exact string would still pass. Tests also need a way to forget the requests recorded so far, so that later assertions cover only the traffic that follows.

FakeReply currently defaults content_type to "application/json", both in the member initialiser and in the default argument of FakeReply::with. A client that compares the header to that exact string passes every test. It would then fail against a typical back end that sends "application/json; charset=utf-8". I am changing both defaults to the charset form, and the comment on the field will note that the body is never compressed. Changing only one of the two would give replies built through with() a different default from directly constructed ones. Tests that pass an explicit content type keep what they pass.

FakeBackend records every request, and requests() returns the whole history while reports() returns every recorded PATCH to /api/print-jobs/. A test with a warm-up phase has to filter the history or count past the old entries by hand. I am adding clear_requests(), which empties requests_ while holding mutex_, so it does not race with a request being recorded. A test should make a request, clear the history, make another request, and check that requests() and reports() return only the second one. It is worth checking whether any existing test asserts on the exact old content-type string.